A high score is lost when the game is closed between the end of a game and the answer to the name-entry box. The result should go into the score table, and be saved, as soon as the game ends. The high-score screen should then find that entry and must not insert it a second time.

Today the high-score scene's constructor takes the waiting score from GetNewHighScore and inserts it into g_highScores itself, marked as new. It keeps the returned entry and uses IndexOfNew for the highlighted row. That only works if nobody has entered the result before. The game now wants to enter and save the result when the game ends, so the scene has to stop inserting it unconditionally. Otherwise the score would show up twice.

I will make getting the entry a virtual method on the scene type, NewHighScoreEntry. The base version keeps the current behaviour: insert the waiting score, marked as new. The game's type overrides it and returns the entry already marked, found through EntryAt(IndexOfNew()). I look the entry up by its mark rather than keeping a pointer, because saving can merge in another copy's entries and move it to a different row.

The constructor still checks GetNewHighScore first. It opens name entry only when an entry comes back, which is null when the score did not make the table. A test should check that after game over the score is already marked in the table and written to disk.